In the simulator, paths resolved under the sim root go into shell commands without any quoting. A sim root whose name holds a blank, a quote or another shell character breaks commands such as the flash erase, or points them at files outside the root. Every path placed into a command needs to arrive as one intact shell word.

Right now erase_partition resolves both the flash_erase tool path and the mtd device path with plat_path. It formats them into "%s %s 0 0" and hands the result to plat_system. plat_path is meant for paths the tool puts into shell commands, yet returns the resolved path raw. In the sim that path carries the sim root, so a blank or a ; in the root splits the command. The other call sites that build commands (the /proc/mtd reads, rm -f of the log, run_with_path) have the same fault. I could quote inside each caller, but that would spread shell rules across the tool. Instead I'm adding a separate shell_path entry to plat_ops and exposing it as plat_shell_path. On the device it is the same function as dev_path, so device behaviour stays as it is. The sim version quotes only when the path holds a shell-active character. When the quoted path does not fit in the buffer, it becomes a lone quote, which the shell rejects so nothing of the command runs.

Every command-building caller switches over, and the plat_system comment changes to name the new function. A test should set a sim root containing a blank and a quote, run erase_partition, and check that the intended tool and device get their arguments. It should also check that a too-small buffer makes the command fail outright.